The controls tests wait for the window system with fixed millisecond pumps such as Pump(60), Pump(5) and Pump(150). These waits are slow, and they are flaky on a loaded machine. Each test file also defines its own panel or box helper class. Tests should wait for a real condition, and they should share one set of helper controls.

Today each test file declares its own TPanel, TBox, TLabel or, in this file, TPlainPanel. They differ only in class name, in whether they accept child controls, and in small details of paint or inset. The waits use guessed sleeps: ShowForm calls Pump(60) and hopes the controls have painted by then. When the guess is too short the test fails at random, and when it is too long it wastes time. I'll move the shared controls into the common test support header as qvtest::TPanel and TBox. Each file then uses them, and the per-file copies go away. TPlainPanel goes too. Its users here will need to move to the shared panel, which probably takes a colour, and the shared panel needs Caption painting and the Inset hook that the layout tests use.

For waiting I'll use PumpIdle, which drains the queue until nothing is pending, and no longer a guessed number of milliseconds. That is right after Show, because the paint and layout messages are already queued. Timers are different: checking that a stopped timer does not tick needs time to pass. There I'll use PumpTicks(15, 3). For the hint suppression test, a sleep cannot show that the pause has ended. I'll count CM_HINTSHOW calls and PumpUntil the count rises, then assert that no hint window exists.